Some of the C++ sources no longer match the project's formatting style. In the VAD session file, one-line function bodies such as whole_ms and VadSession::forward sit on a single line. Several statements also run past the column limit the rest of the code keeps to, such as the frame count in process and the drop computation in end_speech. The same drift appears in neighbouring files. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check can pass cleanly.

Right now VadSession's file has a few spots the formatter would rewrite. whole_ms and VadSession::forward are written as single-line definitions with the body inside the braces. The frame count in process is computed as (m_session_audio_offset + m_session_audio.size() - m_processed_samples) / frame on one long line. In end_speech, the std::min<uint64_t> clamp on drop is also one long line. These lines probably exceed the configured column limit, or come from an older style that allowed short functions on one line. Either way they differ from what the formatter now emits.

I'll reformat rather than hand-edit to some other layout. The point is that running the formatter afterwards produces no further changes. Every edit is whitespace only. Bodies move onto their own lines, and long initialisers break after the assignment with a continuation indent. No expression, operand order or type changes. I have to be careful that the unsigned arithmetic in the frame count and the min clamp stay token-for-token identical, because reordering there could change overflow behaviour.

The same pass touches the other files in the tree. It wraps the ContinuousVadProcessor signatures and fmt::format call, indents case labels inside switch bodies, and splits the if constexpr chain in the test helper. It should be done as one sweep so the style is consistent. No new test is needed, since behaviour is unchanged. The existing VAD and tensor-comparison tests should still pass unchanged, and a formatter check run in dry-run mode over these sources should report nothing.